Reading a picture today means holding all of it in one pixel block at once. For very large pictures that block can outgrow the memory we want to spend, even when the caller only needs to pass the rows on. Callers should be able to supply a row sink instead: it is told the picture's width, height, stored bytes per pixel and whether the top row comes first, and then gets the rows in the file's order, already converted to the stored layout, in modest batches. A row handed over out of order should fail with a clear message.

Today the readers hand their decoded rows to `RowWriter`, which converts each row (sample order, widening) and writes it into the block set up by `startPicture` on the `ReaderCall`. The existing tests cover that path, including short rows and rows outside the picture failing and leaving the block untouched. Everything assumes a whole picture in memory, so a huge picture costs its full size no matter what the caller does with it next.

I am adding a sink on `ReaderCall`. When a sink is set, `startPicture` calls `beginRows` with the width, height, stored bytes per pixel and a top-row-first flag. It marks the call as `streamed` and allocates no pixel block, so `pixels` stays null. The one `RowWriter` used by every reader then fills a small buffer of converted rows and passes each full batch to `takeRows`. It flushes the final short batch as soon as the last row comes in, not in a destructor, so that a sink's failure can still be reported. I could hand rows over one at a time, but that costs a virtual call per row and gives the sink no chance to write in bulk. Decoding the whole picture and then streaming it would miss the point. A fixed batch size is the middle ground.

Streaming cannot seek back, so rows must arrive strictly in the file's order. Where the rows are written to a block, the row index decides where each one goes. When streaming, the writer has to track the next row it expects and fail on any other with "row N handed over out of order". Conversion must match the block path: grey stays one byte, three samples become four with 255 alpha, and BGR is swapped. The sink's orientation flag has to follow the file's row order, because rows are not reordered.

Readers that do not produce rows in order need their own work. The IFF reader is getting a tile placer, so bands of tiles can be handed over as they complete, bottom row first. The JPEG 2000 reader is getting tile-by-tile or area-by-area decoding under a buffer budget. Each of those has its own tests, and any other reader that writes rows out of order probably still needs a look.

The test here should use a height that is not a multiple of the batch size. With 37 rows that gives batches of 16, 16 and 5. It should run both row orders and 1, 3 and 4 decoded channels, and build the expected bytes independently from the file rows. It should check that `streamed` is set, `pixels` is null and the sink's top-first flag matches the order. It should also check that row 2 after row 0 fails with the exact message.